The single-instance guard should never put its lock file or socket where other users can write, and should not let another user's process answer for this user. When no private runtime directory exists, it should report failure, log why, and let the program run anyway.

The header says the first copy listens on a local socket named after the caller's name and a lock file serialises the check. It says nothing about where those files live or whose peer may answer. I want the contract to be explicit. Both files go only in the user's private runtime directory. A peer counts only if SO_PEERCRED shows it is the same user. With no private place, or another user's socket there, Claim returns Failed and logs the reason, and the caller carries on without the rule. Failing openly seems better than falling back to a shared temporary directory and hoping for the best.

SocketPath now returns an empty string when there is no private directory, so its callers probably need a check for that. The edge cases are an unset XDG_RUNTIME_DIR, a world-writable directory, a symlink, and a fallback name under TMPDIR that is already taken by something that is not ours. Tests should pin down that none of these leaves any new entry in the shared directory. A second test, run only as root, should show that a listener running as another user is not treated as the first copy.